When a second instance starts, the already-running application's main window is not reliably raised and focused. The splash screen also appears in whatever position the window manager picks instead of centred. The running instance's main form should come to the front when asked, honouring the activation token the system supplies, and the splash should appear centred.

Right now AttachMainForm wraps the Qt form in a QtWindowState and passes it straight to SetWindowState without keeping a reference. That leaves the UI layer nothing to call later when the main form needs to be activated. ShowSplash only calls show() on the splash, so its position is left to the platform. I'll keep the QtWindowState in a mainForm_ member and pass that same pointer to SetWindowState. Then a new ActivateMainForm(activationToken) can forward to mainForm_->Activate. That method does nothing when no form has been attached yet, or when LM_FORMOBJECT returned null and we returned early. The splash will call ShowCentred instead, which probably still needs adding to the splash class. Activate also needs to exist on QtWindowState.

On the other side, the class that handles SecondInstance is gaining a ServeMessagesFor(int ms) helper. I expect it to pump messages briefly so the activation request gets processed before exit. ActivateMainForm probably needs declaring on IShellUi and in the header too. Tests should check three things: ActivateMainForm before AttachMainForm is a harmless no-op, the token reaches Activate unchanged, and ShowSplash with no splash does nothing.